Compiling certain programs can blow up or crash the compiler. A function that calls itself, or one whose body doubles at each level of calls, makes injection and compiler-variable elimination grow a rule without end or to an enormous size. Deeply nested combines, and long chains of predicates, recurse through the translator until the thread's stack runs out. The compiler should refuse such input with an ordinary compile error ("too deep" or "too large") instead of hanging, exhausting memory or overflowing the stack. Predicates too big to inject should still compile, read as tables.

Today injectable_rule takes whatever find_injectable_rule returns and caches it, so any single-rule predicate is injected, however much it grows the receiving rule. rule_sql then calls eliminate_compiler_variables with no limit. That call puts the bound side in every place the variable stood, so a chain of bindings each used twice doubles the rule at every link. predicate_sql guards recursion only by kMaxPredicateDepth. rule_sql has no guard at all, yet each combine's rule is translated inside the rule that holds it, once per level through the whole translator. The actual stack depth, not a fixed count, decides when that crashes.

I handle this in several places. In injectable_rule I ask injection_sizes_.within_bound whether injecting the predicate stays within bound, resolving other names through find_injectable_rule. If it does not, I cache nullptr so the predicate is read as a table. Functions are exempt, because a function may have no rows to read. I recognise one by a head field whose column is "quoril_value". Keeping functions inlined shifts the bound onto the rule they grow, and the injector's new extent check covers that. In rule_sql I check stack_nearly_exhausted from common/stack_room.h before doing any work and return kTooDeepMessage through attach, so the rule text is filled in. I add the same check beside the depth count in predicate_sql. A stack check fits better than another constant because the room available differs by thread.

The elimination call now passes kMaxRuleNodes and max_rule_depth(rule) and fails with kRuleTooLargeMessage. I compute the depth from the rule before injection. The helper answers at least the rule's own depth, so a rule that starts deep is never refused for itself alone. Elimination may leave the copy part-way, but the copy is discarded on error, so this does no harm.

Tests should pin down four things. A self-recursive function must give the too-large or too-deep error rather than hanging. A doubling binding chain must be refused by elimination. A predicate whose injection passes the bound must still compile as a table read. Deeply nested combines must report kTooDeepMessage rather than crash. Ordinary rules should produce the same SQL as before.